Each conversion thread's chunk buffers hold room for every recording at its worst-case row length. That is far more memory than real recordings ever need, and touching it in small pages slows conversion. Rows buffers should be sized by what recordings can really produce, without risking overflow.

Today convert_blocks promises to write at most rows_max_chars to `rows` per whole block, so callers size the rows buffer as chunk_recordings * rows_max_chars. For full recordings that is about twelve times what is really written. A recording's duration that is not negative keeps its elapsed times in the quick formatter's range, so each row is at most 34 characters. I want a per-recording bound, rows_chars_bound(). The chunk-taking code can then add up the bounds and stop a chunk before a recording could overflow. That lets the buffer shrink to a quarter of a large page.

The contract in this header has to change to match. convert_blocks hands each recording rows_max_chars of room from its start, because write_sample_rows takes a fixed span of that size. So rows_max_chars per block still suffices. The alternative is room for the sum of the bounds plus rows_max_chars more. The trailing rows_max_chars matters for the last recording. Tests should check that the bound never falls below the real rows, including on noisy data, and that it is exact at the 34-per-row cases.